When a window has no system menu, the caption layout still sets aside space on the right for the system buttons, even though none are drawn. The caption area should extend to the frame edge so titles and caption hit-testing use the full width.

Right now the CaptionLayout constructor always computes systemButtonsWidth as frameWidth + 4 plus bw times the box count (3 with min/max boxes, otherwise 1), plus one more bw for tool windows. It does this whether or not systemMenu is set. captionArea's right edge is then W - systemButtonsWidth - 1. A window without a system menu draws no buttons, and its HitTest already reports caption over where the close button would sit. Still, the caption rectangle stops short and leaves a dead strip of width that nothing uses. The cause is that the width ignores systemMenu.

I'll make systemButtonsWidth depend on systemMenu. With no menu it is just m.frameWidth, so the caption runs to the inner frame edge, matching the left side. I won't special-case captionArea on its own. systemButtonsWidth is probably read elsewhere too, and a value that truly reflects the buttons keeps every reader consistent. Tool windows and the min/max count matter only when a menu exists, and that branch stays as it is. The test should pin down that the bare layout has systemButtonsWidth equal to the frame width (4) and a captionArea from (4,4) to (300-4-1, 21).